When a native SQL statement fails, the user probably sees only the database engine's English text, with nothing in Portuguese to say what happened. Failures should instead start with the sentence "O banco de dados não concluiu a operação." and keep the engine's own words after it (for example the mistyped keyword or the unknown table name), so the user understands and support can still diagnose. This must hold on every backend. A repeated primary key is the exception: its message must stay exactly the existing key-violation text, because the save routine recognises it.

A failed executeNative returns a Result whose message probably carries the driver's error more or less as the engine wrote it. For a Portuguese-speaking user that reads as noise, but the engine's words are still the useful part: the token that broke the syntax, the table it could not find. So I want a Portuguese lead sentence in front and the engine text kept after it, not a translation or a replacement that would lose the detail. Where exactly the message is built in the database layer, and whether each backend goes through one path, still needs a look before I touch it.

The key violation must not get the prefix. Its message is compared as a whole, against keyViolationMessage(), by the save routine that decides a code is already taken, so any wrapping would break that recognition. The rewording therefore has to leave a detected key violation alone and apply only to the other engine errors. The simpler option of prefixing every failure would quietly break saving, which is why the split matters.

The test runs per backend through forEachBackend. It builds a table Palavra.DB with an integer primary key Id, inserts id 1 through native SQL, and then runs three rows: a misspelled SELEC, a select from nenhuma_tabela, and a second insert of id 1. For the first two it checks that the message starts with the Portuguese sentence and contains the engine's word, SELEC or nenhuma_tabela. Containment rather than equality keeps it independent of each engine's exact wording. For the repeated key, marked by an empty expected word, it compares the whole message to keyViolationMessage(). The native SQL uses the lowercase palavra while the table is declared as Palavra.DB. That probably relies on the existing name mapping, and the setup insert fails loudly if it does not hold.